Drawing a string near the top or right end of the int coordinate range builds its bounding box by adding the measured text size to x and y in plain int arithmetic, which can overflow and yield a garbage rectangle. The box should instead saturate at the int limits so drawing and clipping stay sane.

In G_DD_DrawString, two rectangles are built as x + measured.cx and y + measured.cy, and later x + block.cx and y + block.cy. The first is the box handed to BeginSoftDrawOnTarget. The second is clipped against savedArea and stored as the draw area. With x or y close to INT32_MAX, those sums overflow signed int. That is undefined behaviour, and in practice the right or bottom edge wraps below the left or top. The soft-draw setup and ClipRectImpl then see an inverted or nonsensical box.

I will widen each sum to int64_t and saturate it with Clamp32, the same clamp used elsewhere in the drawing path for line, polygon and pixel boxes. This keeps the RECT fields int and needs no other type to change. The glyph blitter now takes int64_t corners, so text that lies past the range is simply clipped. A test should draw a string at x or y near INT32_MAX and check that the right and bottom edges stop at INT32_MAX and never wrap negative. It should also check that the call neither crashes nor draws anything wrong.